A multi-register sequence (a group, read-all or write-all) pauses between transactions so the owner can serve its events. If another bridge is accepted during one of those pauses, the rest of the sequence carries on against the new chip. The console's read, write-with-verify and watch commands have the same problem. Once the bridge changes, a sequence's remaining transfers should fail as transfer errors without sending anything. Write-all should also leave out, with a log line, any register whose value is not known, rather than writing a made-up value to the chip.

Today `RunGroup` and `ForEachAddress` call each transaction directly, then `waiter_.Pause(kSequencePauseMs)`. Nothing records which bridge the sequence started on, so a bridge accepted during a pause simply receives the remaining rows or addresses. `WriteAll` builds each value from `cache_[address] & 0xFF` whether or not that register was ever read. I also want to check `ReadRegister`. Its header says it calls `show` and stores the value whatever the status byte says, so a failed reply's value byte lands in the cache. That in turn feeds `WriteAll`.

My plan is to take a claim at the start of each sequence with `BridgeClaim()`, which comes from `session_.Claims()`, and run each transaction through `OnBridge(claim, ...)`. That sets `sequenceClaim_` only for the length of that one transaction and restores the outer value afterwards. I don't want a flag that stays set across the whole loop, because whatever the owner starts during a pause is not part of the sequence and must not be held to its claim. Saving the outer value with `std::exchange` and assigning it back afterwards also keeps nesting correct. The check itself goes at the top of `ReadRegister` and `WriteRegister`, through `OnSequenceBridge()`, which probably compares the stored claim with the current one. Putting it there means every path honours it. In `WriteRegister` the check comes before the cache store, so a refused write leaves the cache alone. A mismatch returns `TransferError` and sends nothing. I could abort the sequence outright instead, but reporting per-transfer failures keeps the log and the `Worse` aggregation consistent.

For unknown values, `ForEachAddress` gets an optional `skip` predicate, evaluated after `LoggedSkip`, and `WriteAll` passes `SkipUnknown`. That function logs `SkipUnknownLine` and returns true when `cache_.Known` is false. A skipped address gets no transfer and no pause. `ReadRegister` will only call `show` and store the value on `ReplyStatus::Success`. The console helpers `Read`, `Write` and `Checked` take a claim too, and `RunRead`, `RunWrite` and `RunWatch` each take one at the start. I still need to confirm the cache type offers `Known` and `Store`.

Tests should pin down several things. Swapping the bridge during a pause makes the remaining transfers fail as transfer errors, with no request sent. A transaction the owner starts in a pause still goes out. `WriteAll` skips an unread register with its log line and no pause. A failed-status read leaves both the cache and the shown value unchanged.